Board-type lookups sit on the per-sample path. Decoding fast data asks for each sample whether the board is multi-channel, and helpers such as `serves` and `multiChannel` each reach the type table through `boardTypeRow`. That function lives out of line, in the file that owns the table, so the compiler cannot fold these lookups into their callers. I want these lookups to cost no more than a table index. Results must not change for any code, including 255 after a failed identification and any other code outside 0..16.

Today the per-type table and the refused row are `constexpr` objects inside this file's anonymous namespace. The only way in is `boardTypeRow`, defined here: it returns the row for codes 0 through `kLastBoardType` and the refused row otherwise. The header only declares it, so every `serves` or `multiChannel` call from another file is a real call. This is the same cost that the command table and `request` forms now drop by moving into their header.

I want `boardTypeRow` to be an inline function in the header. To do that, the table and the refused row must be reachable from other translation units. They leave the anonymous namespace, become `const` with external linkage, and are declared `extern` in the header. Because their names now sit in the enclosing namespace, they get fuller names, so no other file's identifiers clash with them. The anonymous namespace closes before the table and opens again for the `Described` texts, which stay private. I keep the data here rather than making it `inline constexpr` in the header like the command rows. The rows are plain figures with no macro list to expand, and the header only needs declarations. The column comment also gets rewritten so it reads clearly without the old aligned headings. The fast-data decoder should also take the channel-byte decision from its caller once, instead of asking per sample. That belongs in the caller's file.

A test should check that `boardTypeRow` returns rows 0 and 16 unchanged. It should return the refused row for -1, 17 and 255. `serves` and `multiChannel` should give the same answers as before for every code.